When the stand holds are forgotten, for example when parking ends at an airport, live aircraft parked at a stand or taxiing to one stay where they are but hold nothing. The next stands can then let another aircraft park on top of them, and a respawn can bring them back. They should leave with the stands.

Right now gf_forgetStandHolds clears standId and cargoStand on every live aircraft and clears liveOccupied on every stand, and that is all it does. An aircraft that is parked, or taxiing toward its stand, stays physically in place with no claim. Nothing stops a later stand assignment from sending another aircraft onto the same spot. The fix I want is to remove those aircraft here, in whatever state they are in. I take lf_atStand from the phase before clearing the stand fields. I skip aircraft for which lf_ending is true, probably meaning their removal is already underway. I also zero initLat, initLon and initHeading so a respawn has no position to restore.

gf_clearParkAirport also changes. It currently removes Parked aircraft itself. Now it leaves them out and removes only those at or before TakeoffRoll. I need to confirm that gf_endParking reaches gf_forgetStandHolds to cover the parked ones. gf_compactLiveList moves after gf_endParking so the removals made there get compacted. A test should check that an aircraft already parked on a stand ends up RemovalRequested once another arrival contests that stand.